Engine managers get their outside hooks through setters scattered across classes. The shader manager's rebuild callback is set with SetSetupFunction, and the object manager takes a GameStateInfo object. The rebuild callback should instead come from one shared place the engine reads from. This post-processing test fixture still uses the old setter and has to follow, without leaking its hook into later tests.

Right now the fixture gives the shader manager a lambda through m_shaders.SetSetupFunction. That lambda reruns m_post.Setup against the test's own view size after the shader manager deletes all its programs. ShaderManager::RecompileAllShaders is switching to call Door().rebuildShaders from EngineDoor, so the setter goes away. The fixture has to set Door().rebuildShaders to the same lambda in its set-up. The other test fixtures are moving their state hooks to the door in the same way.

The door is global state and outlives the fixture. If this fixture's lambda stayed installed after teardown, it would capture a dead `this`, and a later recompile in another test would call into freed memory. So teardown has to put the program's normal parts back. The other fixtures do this with InstallProgramParts from tools/ProgramParts.h, and this fixture should match. A test should pin down two things: a recompile during the case runs the post setup again, and after teardown the door no longer points at fixture state.